Opening a store table outside the application means repeating the same five lines every time: build a Session, add the table password, attach it to the Table, set the table name. This happens across tests, benchmarks and a command-line tool. I want a single reusable way to get a ready-to-open table for a file, so the setup can't drift between callers.

Right now makeLargeBank creates a bank file with createTableFile. It then builds a local Session from SessionName, adds TablePassword, creates a Table, calls setSession and setTableName, and only then opens the table. The fixtures, the review test, the benchmark, the JSON tool and the table tests all repeat this same sequence. The table tests even keep their own Opened struct that does it, with an optional password. I'll switch this file to a StandaloneTable built from the file name and bind a Table& to its table member, so the rest of the function keeps using table as before. I'm not writing a factory that returns a Table, because the Table holds a pointer to the Session. Keeping both in one owner keeps the session alive as long as the table.

The Table has to be declared after the Session inside StandaloneTable, so it is destroyed first. Callers also need to be able to pass a different password, because one test opens with a wrong password. Here the include list ends up naming store/StandaloneTable.h twice, which is harmless but worth cleaning up. Session.h may still be needed for SessionName or TablePassword. The existing tests that open, read back and check errors already pin the behaviour down; they should pass unchanged.